The main window hands out its inner widgets (folder tree, preview pane, status panels, splitters) through public accessors that exist only so the tests can reach them. That makes the window's interface larger than its real callers need, and it ties the tests to the window's internals rather than to what the user sees. The goal is for the search tests, like the other main-window test suites, to find those widgets the way a user or a UI tool would: by the names they carry in the window. Every check must stay exactly as it is now.

The search tests reach into the main window through member calls: `form.Tree()` to find and select folders, `form->Preview()` to read the preview text and its colour mask, and `form->StatusPanel(i)` to read or seed the four status panels. These calls only work because `TMainForm` publishes getters for its child widgets. The real callers of the window probably have no use for them. I want the tests to stop relying on those getters so the window can keep its widgets private, and the same move is being made in the other main-form test suites.

The way I would rather not go is declaring each test class a friend of `TMainForm`. That couples the window's header to every test and still exposes the internals. Widgets in this window already carry object names, such as `tvFolders`, `rePreview`, `splitMain` and `splitRight`, so a lookup with `findChild` by name reaches the same objects with no help from the window. A small shared header, `main_form_parts.h`, holds free functions `Tree`, `Preview`, `StatusPanel`, `RecordView`, `MainSplitter`, `RightSplitter` and `ToolBar`. Each one takes a `const TMainForm&` and wraps a templated `Part<W>` lookup. In this file I include that header, add `using namespace main_form_parts;`, and rewrite `form.Tree()` as `Tree(form)`, `form->Preview()` as `Preview(*form)`, and `form->StatusPanel(i)` as `StatusPanel(*form, i)`. Nothing else changes, and every assertion keeps its meaning.

Not everything moves. `form->Records()`, `HighlightWords()`, `RunSearch(...)` and `SelectedFolderId()` describe the window's behaviour, not its widgets, so they stay member calls. The `Select` helper, the keeps-its-selection test, the status-bar timing test and the click-on-the-folder-after-a-search test all switch over. The `form->findChild<QAction*>(...)` calls already work by name and stay as they are.

There are edge cases to keep in mind. `findChild` returns null when a name is wrong or missing. A test would then crash on a null dereference instead of failing cleanly. The other suite's `QVERIFY(StatusPanel(*form, i))` guards against this for the status panels, but the names have to match what the window sets. The status panels' object names still need a check against the window's setup, since I can't state them from memory. `findChild` searches all descendants, so each name has to be unique in the window. If a dialog or embedded widget reused one of them, the lookup could return the wrong object. `Tree` returns `TFolderTree*`, and that lookup relies on `qobject_cast`, so `TFolderTree` needs its `Q_OBJECT` macro. It probably has one, but that needs a look. The `using namespace` has one more risk: `Preview` or `Tree` could collide with a member of the same name in the test class. `SearchTest` doesn't seem to have one. Elsewhere, `p->Preview()` on `TPreviewForm` is a member call and stays unaffected.

Several other files have to change with this one. The main-form, chart-command and export/print test files need the same rewrite, and the new header needs to be reachable from the test build. Once every test uses the free functions, the accessors on `TMainForm` can probably be removed or made private. That is a separate step and needs its own check that nothing outside the tests calls them.

The tests should show that nothing has changed. Selection survives a search, the preview's plain text and colour mask are as before, and the status panels read "完成", the hit count, the caption and the timing pattern. An empty condition leaves all four panels at their seeded value. If each existing check passes through the name lookups, the helpers are reaching the same widgets the getters did.